The form's header exposes helpers that nothing outside the form's own source needs: the label-caption helper and a method that flushes both tab displays. They widen the public surface for no reason. The header should declare only what callers use, keeping these details internal.

In the header, SetCaption is declared as a free function next to WindowFont, and TForm1 has a public FlushDisplays. FlushDisplays only calls Flush on PackUnpackDisplay and PatchDisplay. SetCaption only sets a label's text and calls adjustSize. The caption helper is used only by the form-building code in the form's own source file, so declaring it in the header for everyone is needless. I will move its definition into that file's anonymous namespace, next to Text and Place, and drop the declaration. Its behaviour does not change. I will delete FlushDisplays outright. Callers still reach both displays through the public PackUnpackDisplay and PatchDisplay accessors, so anyone who needs a flush can call Flush on each display.

Before I remove anything, I still need to search the project for other callers of SetCaption or FlushDisplays. Any found must be changed, or the build breaks. While I am in that file, I will also switch the TrackBar1 range and initial value to the named kTrackBarMin and kTrackBarMax constants. I need to check that these constants equal the old literals, 102 and 255. A test should confirm that the slider starts at its maximum and covers the same range as before. It should also confirm that labels built by the form are still sized to their text.